A GPS latitude or longitude stored in EXIF as degrees, minutes and seconds is read back even when it adds up to more than 180 degrees. That is not a real coordinate. It should read as absent instead of surfacing as a number that a later copy silently drops.

When reading a degree/minute/second rational triple, readValue takes three unsigned rationals. It returns nothing if any of them is missing. Otherwise it returns d + m/60 + s/3600 without checking the sum. An unsigned numerator like 4294967295 therefore becomes a longitude of billions of degrees. The writer side keeps no such value, so a read-then-write round trip quietly loses it, and a reader and writer that disagree are confusing. I'll compute the sum first and return std::nullopt unless it is at most 180. I write the check as !(degrees <= 180) so that a NaN is rejected too, not only overly large values. Values are unsigned, so there is no lower bound to enforce. Latitude only goes to 90, but I'm keeping one bound shared by both keys, since that matches what the writer probably enforces.

The test writes a valid latitude, 33 51 0, beside an absurd longitude. It expects the latitude to read as 33.85 and the longitude as null in the GPS dictionary. This pins down that only the bad coordinate is dropped and its neighbour survives.